Message texts in the error-reporting code are looked up by bare numbers such as 30, 39, 4 and 32. A reader cannot tell which message each number means. It is also easy to pass the wrong number, and the same ids are repeated across forms, the printer and the tests. Each call site should name the message it shows, with identical runtime behaviour.

Today reportUnexpectedError builds its critical box from currentMessageText(30) followed by " Error: " and the number. reportError maps NotARegularFile to message 39, FileAlreadyOpen to 4, and InputPastEnd to 32, but only in the SettingsFile context. Nothing at these sites says what the numbers mean. Other places use their own spellings for the same ids: Form2 has local constants, the printer has a printmsg namespace, and the tests repeat 10032. I want one shared header of named text ids. This error module includes it and uses kMsgUnexpectedError, kMsgWrongType, kMsgFileAlreadyOpen and kMsgNoAppPath. Keeping per-file constants would leave the duplication in place.

The values must not shift, because the message tables are indexed by them. The Finnish lookups rely on a 10000 offset, and the tests write that as kMsgNoAppPath + kFinnishOffset. The other callers need switching too. Form2 drops its local constants, and the printer's printmsg ids can probably go. One test should pin the literal Swedish text "Ett oväntat fel har uppstått Error: 53" so that a wrongly numbered constant would be caught. The other test cases can stay symbolic.